The program can now normalise each slot's loudness toward a LUFS target, but that choice and its target are forgotten on every restart. Options.ini should keep both: whether loudness normalising is on, and the target loudness, as `normaliser=oui/non` and `cible_lufs=…`. The target should accept a decimal point or a French decimal comma. A value outside the sensible range should be reported as a bad line rather than silently used.

Right now readOptions handles keys like grandes_touches, volumes and dossier_palettes. It returns false for a value it cannot take, and the caller probably reports those lines to the user as "ligne N : key=value". writeOptions builds one text block with yes/no fields and lignes_exclusives. Neither readOptions nor writeOptions reads or writes options.normalise or options.targetLufs, so MnuNormaliser's toggle is lost at each start. The yes/no flag can reuse readYesNo. The target needs its own reader. Users write decimals either way, so I replace a comma with a point before toDouble. I accept only values from −40 to −5 inclusive. Anything quieter or louder is almost certainly a typing slip. I write the check as !(read >= low && read <= high) so that a NaN also fails. On failure I leave the value untouched. Later duplicate lines override earlier ones, as the other keys already do.

For writing, I append the two lines after the existing block. QString::number gives a point decimal, which reads back fine. The Options struct needs the two new fields with defaults, and the tests imply false and −23. Its equality also has to cover them. Tests should pin down both bounds being accepted, −40.1 and −4,9 being rejected with the right line number, a comma input giving −16.5, and a round trip through writeOptions.